Manitoba returns do not yet handle the community enterprise development credit (T224, form T1256) or the employee share purchase credit (T225, form T1256-2). Neither the non-refundable part on the MB428 nor the refundable part on the MB479 is worked out or carried to its line. Manitoba filers who hold these investments get too little credit.

Today the credits-479 class ends its field list with the child care fields, and its F_Total sums cost of living, transit, care, spouse, the typed amounts, other credits, volunteer and child care. No field holds what a Manitoba filer gets back from the T224 or T225 credit. Each of these credits is first set against the Manitoba tax on the MB428, and the part left over becomes refundable on the MB479. I add two refundable amounts coded 61484 and 61490 and include them in F_Total. The same class serves every province, so these fields stay zero outside Manitoba. Every province's caption table still needs the two rows as internal, so the tables keep covering every field.

The 428 side gets the available, tax-before and claimed fields for each credit, plus a manitobaShareCredits step. That step probably limits each claim to the tax left at line 6 of T1256 and line 7 of T1256-2, and I still need to check the order against the form lines. Tests should cover three cases: a credit larger than the tax, which should split into a claimed part and a refund; a zero-tax return, where it all becomes refund; and a non-Manitoba return, where the totals do not change.